Several lines in the GUI sources run past the project's line-length limit. Examples are the capital-transfer toolbar entry and the account-administration guard in MainWindow, and similar long calls in the login and session code. Reflow them to fit the house style so the formatter check passes and diffs stay readable. Behaviour should not change.

In MainWindow::buildToolBar the tool() call for the capital-transfer button carries a long Chinese tooltip. It and the to(Route::CapitalTransfer) argument sit on one line that overruns the column limit. In administerAccounts, the mayAdministerAccounts guard and its go(Route::AdministerAccounts) share a single over-long line. Nothing is wrong logically. The lines just don't match what the formatter would produce. The same kind of overrun shows up in the login window, the session windows and Session::fund, and I'm reflowing those in the same pass. Comment alignment in two headers gets fixed too.

I'll wrap arguments at the formatter's break points instead of shortening the tooltip text. The text is user-facing and should stay byte-identical. I'll also avoid adding braces or restructuring the if, so the formatter will leave the result alone. No test logic is involved. The check is that the formatter reports no diff and that the build and existing behaviour are unchanged.